Today the movie muxer accepts a compressed frame only when it comes wrapped in an EncodedPacket. Callers that already hold the frame bytes elsewhere, such as a buffer from another encoder or a slice of a larger allocation, must first build an EncodedPacket just to hand the bytes over. Such callers should be able to pass the frame bytes and their frame index directly. The ordering rule, the empty-data rule, the size rule and the error messages must stay exactly as they are now.

MovieMuxer::writePacket takes an EncodedPacket and uses only two of its members, packet.data and packet.frameIndex. It checks that no earlier failure is recorded and that the library is open with no trailer written yet. It then rejects a frame index at or below lastFrameIndex_, empty data, or data larger than INT_MAX. After that it points the shared AVPacket at the caller's bytes without copying, sets pts and dts to the frame index, writes the packet and clears the data pointer again. Because nothing else in EncodedPacket is read, requiring the whole struct is an artificial constraint.

I'll add an overload that takes a std::span<const std::uint8_t> and a std::int64_t frame index, and move the whole body into it. The existing EncodedPacket overload then just forwards packet.data and packet.frameIndex. This keeps a single copy of the validation and the AVPacket handling, rather than building a temporary EncodedPacket from loose bytes, which would probably cost a copy into its data. The header needs <span> and the new declaration next to the old one. Because packet.data converts to the span, the forwarding call relies on that conversion. Existing callers still resolve to the struct overload.

Tests should check that both entry points produce identical output and identical framesWritten_ counts. They should also check that the new overload still rejects an empty span, a non-increasing frame index, and any call after writeTrailer, and that its failure message still reads "writing frame N".